The analysis window disagrees with the main window in several places, and daily users notice it. The "why" page says only "разрешено"/"запрещено", even when the main window shows "запрещено**" because of hardware-unreliable TS. It does not name those TS and does not say what the logic alone would decide. The problems list leaves out blocks with text errors and blocks with a missing or broken state signal. The compare page flags both sides as changed when only one side's text was edited. Where-used ignores state signals and the second TS of a pair. These pages should match what users see and edit.

Today WhyPage decides "allowed" from `Result == 1` and appends a plain разрешено/запрещено. It ignores `Unreliability[0]` and `HasCandidates`, so its verdict can contradict the main window. I'll pick the verdict string from `interlock::Texts()` in the same order the main window seems to use: hardware unreliability first (forbiddenTwoStars), then allowed, then forbiddenStar when candidates exist, then forbidden. When unreliability is set, I'll list the TS at the matching level, 2 for hardware and 1 for manual, through TsText. Under hardware unreliability the page still has to say what the logic alone gives. If the logic allows, the page ends with that message. If the logic forbids, I'll add a note and fall through to the usual minimal-changes explanation. Manual unreliability only warns and does not change the rest of the page.

ProblemsPage passes on `analyser.Problems()` only, and the `(void)ws` line shows that the workspace is unused. Text errors and state-signal faults never reach that list. I'll gather them from the workspace directly. For each non-empty block: a zero state signal is a "no_state_signal" error, and an invalid pair (PairInvalid on the absolute signal) is "bad_state_pair". Each side with `Error` set becomes a "text_error" row, with the line from ErrorLineNumber and the message flattened by OneLine. I'll merge these with the analyser's problems and stable-sort by block only, so each source keeps its order within a block. The check column will show CheckName(x.check) instead of the raw id, so the existing double-click test has to compare against CheckName too. The governing-side helper needs the same state-signal rules: invalid or missing signal means use the fallback, otherwise the apparatus state decides which operation governs. The "Ошибка в логике" text should also go through the shared texts with OneLine, so a multi-line message doesn't break the layout.

On the compare page, `d.textChanged` is per block, so an edit to the On text marks Off as "text changed" too. The diff result has no per-side flag. Instead of extending analysis::DiffResult, I'll compare `a.Blocks[d.block].Of(side).Logic` against `b`'s directly, guarded to block numbers between 1 and kBlockCount. This also puts the otherwise unused `a` to work, so its `(void)` line goes.

Where-used relies only on analyser.WhereUsed, which probably covers logic operands but not a block's StateSignal. I'll add one row per block whose signal's absolute value is the TS. The operand shows "~S" for negative signals. If the TS is the second of a two-position pair (TwoPosition[ts-1] set, ts above 1), blocks whose signal is ts-1 also count, with a pair note. Logic uses of ts-1 whose operand contains 'D' count as reads of the pair, so they get the same note. The `ts > 1` test in `second` already guards against ts-1 going below 1.

The user-facing strings I need live in the shared analysis-view texts. That is why this file now includes window_analysis_texts, logic_error and engine_texts, and it needs algorithm and cstdlib for stable_sort and abs.

Tests should pin down the following. The why heading under hardware unreliability, with the logic both allowing and forbidding, and under manual unreliability. Problems rows for a text error, with its line number, and for a missing state signal, sorted by block. Compare flagging only the edited side. Where-used listing state-signal rows and pair-second rows with the note.